There is no way to get at the project's music data as notes from the command line. Users want one command that exports the notes as a CSV table (bar, step, steps, midi) and can also replace the notes from such a table. That way they can edit the melody in any spreadsheet or script.

Today the CLI dispatches verbs like notes, render-notes and midi through the table in main. It parses shared flags into CliOptions, where -o/--output fills an optional output path. Nothing reads or writes the project's music as an editable note table. I'll add a music verb that uses the existing --root and -o handling for export, plus a new --set FILE option for import. --set goes into its own optional string in CliOptions and is parsed with the same value() helper as -o, so a missing argument gets the same treatment. I keep it separate from output rather than overloading -o because export and replace are different directions, and RunMusic can tell which mode is meant just by checking whether set is present.

The usage text needs two lines describing both forms. RunMusic is declared next to the other Run functions and registered in the verb map. Still to settle is what happens when -o and --set are given together: probably an error. Tests should check that --set FILE fills options.set, that a bare --set goes down value()'s missing-argument path like -o does, and that music dispatches. They should also check that export and then --set of the same CSV leaves the notes unchanged.